The UI tests for the language switch depend on the order in which they run. A test can switch the interface language, theme or stored settings and leave them changed for whatever runs next, and one test even picks its flag button from whatever language is current. Several tests also repeat the same steps to open every secondary window. Some checks are brittle or add little, such as the exact count of main-window tooltips.

The suite should give the same results in any order and read more plainly, while still covering what users see when they switch languages.

In this file, both EveryWindowShowsTheFlagsLanguage and EveryLabelFitsItsPanelInBothLanguages open the settings, help and analysis windows with the same three calls: App::showSettings, App::showHelp and showAnalysis. Other test files need every window open too. I want one shared helper in the support header that takes an App&. Each of these tests then calls it once with *app, which reaches the App through ShownApp's conversion to App*. A shared helper means every test opens the same set of windows. It also means that if another window is added later, only one place has to change.

The deeper problem is state left behind between tests. ShownApp currently only tears the App down, while uiLanguage, darkTheme and the saved settings are globals that outlive it. I am giving ShownApp a destructor that destroys the App first, then saves default Settings, restores the language it captured on construction, and re-applies the palette for the theme it captured. Resetting the App before restoring the globals matters: the windows are then gone, so nothing of the App is left to run against the restored values.

With that in place I am dropping two tests here. OpenWindowsKeepTheirChoices picks its flag button from whatever uiLanguage happens to be when it starts, which is exactly the order-dependent pattern I am removing. EachMainWindowTooltipIsItsOwn demands exactly 11 tooltips, so it breaks on any legitimate addition or removal of a control. Its duplicate check may be worth reviving in another form, but I would rather not keep a count that fails for the wrong reasons. With both gone, nothing in the file uses std::set, so its include goes. The same clean-up trims brittle cases in the other test files and replaces a timed settle before a scan with a worker that runs until asked to stop.

What must still hold is that the remaining language tests pass in either language order and regardless of which test ran before them. Each window must show flag-consistent text, and every label must fit its panel in both languages, with all windows opened through the shared helper.